The folder dialog behaves differently depending on whether it runs in Qt windows. In Qt, the browser widget makes typed folders itself, asks for new folder names in its own untranslated English ("New Folder"), and shows its own error boxes. The component then tries to make the folder again, and in headless mode a failure there raises an exception. Folder creation, the texts, and refusals should belong to the framework's folder dialog, so Qt and headless behave alike. A path that cannot be made should be refused in a box, with the browser left open for another try.

Today the Qt `FolderBrowser` does far more than show a tree. In `CreateFolder` it checks `allow_create_folder`, decides between a typed path and a name asked through `backend_.InputQuery` with the fixed `kNewFolderCaption` and `kNewFolderPrompt`, and calls `ForceDirectories` itself. In `accept` it resolves the typed path with `FullPath`, makes it, and reports failures through its own `Error`, which goes through the backend's message box. Its create button uses `kCreateCaption`. Then `TOpenFolderDialog::Execute` gets the chosen path back and calls `ForceDirectories` a second time, throwing `EInOutError` if that fails. So there are two owners of one rule. The Qt texts bypass the component's resource strings, and without windows a path that cannot be made ends in an exception rather than a refusal.

I want the component to own the policy and the widget to only display it. The request gets a `create_caption`, a `create_folder` callback that takes the selected folder and the typed text and returns the folder it made, and a `confirm` callback for OK. `TOpenFolderDialog` fills these in. `MakeFolder` resolves the path, treats anything longer than `kMaxPath` as invalid, makes it, and on failure shows a localized error box whose id is `Name()` + ".refused". `CreateFolder` runs `OnCreateFolder`, uses a typed path that is not yet a folder when the path edit is shown, and otherwise asks for a name with `TOFDResourceStrings`. `Confirm` stores the truncated path when there is no edit, or makes the folder and returns false on a refusal, so the browser stays open. `Execute` only copies `current_path_` into `directory_` on success.

Other designs the code suggests fall short. Keeping the checks in the widget and merely translating its strings would still duplicate the headless path. Keeping the throw would still make a refusal fatal instead of a box. Routing everything through callbacks keeps the widget free of `Format` and the backend, so those includes and the `backend_` member can go.

Several edge cases need care. A typed path under a regular file can't be made: the refusal must appear as its own modal box, and OK on it must return to the still-open browser. Without the path edit, a missing initial directory falls back to the nearest existing one, and nothing gets created. A cancelled browse must leave `Directory()` at its old value. If `OnCreateFolder` refuses, nothing is asked and nothing is made. A blank name or blank selection also does nothing.

The headless operator needs its own update. It can no longer answer once and return, because an OK that is refused or a Create press keeps the browser open. It should answer in rounds, with each section used at most once and a cancel when it gets stuck. Other callers of `FolderBrowser`'s old two-argument constructor probably need a look, as do any references to the removed constants.

The Qt tests should now drive `TOpenFolderDialog` rather than `BrowseForFolder`, since the behaviour lives there. One test types a path under a blocking file and expects a separate box reading "The folder \"C:\Data\blocker\Sub\" cannot be created", with the browser still open. It then types a fresh nested path and checks that the path and its missing parent are made, and that no exception reached `handled_`. Another pins the no-edit fallback and the cancel. A third pins that the button is "Create Folder" and that the name is asked in a `QInputDialog` titled "Create Folder" with the label "New folder name:".